Before leaving a questionnaire that has unsaved changes, the editor asks a vague "Avez-vous pensé à sauvegarder votre travail ?" with Oui/Non/Annuler. Answering Oui does not actually save. The prompt should name the questionnaire and offer Enregistrer / Ne pas enregistrer / Annuler. Enregistrer should save and is the default, so hitting Enter keeps the work.

Today rappelSauvegarde skips the question whenever the folder is read-only or another editor holds the questionnaire. Otherwise it shows kRappel and lets the command go on only on Oui, without saving anything. So "Oui" really means "leave anyway", which misleads the teacher. The fix is to go through the messages service's choix with three named buttons and a question text built from titre_questionnaire. Choice 0 calls enregistrerQuestionnaire, and a refused or cancelled save stops the command. Choice 1 goes on. Anything else cancels.

Choosing not to save should be announced, so anyone keeping a copy of unsaved work can drop it. That is the travailAbandonne signal. I also drop the mGarde->lectureSeule() skip: work taken back over a questionnaire another editor holds can still go under another number. For the same reason "Enregistrer" must be enabled in that case when there are changes, so I gather its rule into majEnregistrer. changeEtat and majTitreFenetre both call it. Tests pin down the dialog text and button names, and check whether the file holds the typed text after each choice.